On Form3 the Text1 control array holds the note box and the twelve month cells as one untyped array of thirteen QWidget pointers. Every place that needs a real QPlainTextEdit or QLineEdit has to cast and trust the index. The note box and the month cells should be stored as their true types. Code that handles all Text1 boxes the same way should keep working, indexed 0 for the note and 1 to 12 for the months.

Today Text1 is a std::array of 13 QWidget pointers: slot 0 is the note (a QPlainTextEdit) and slots 1 to 12 are the month QLineEdits. noteBox() and monthCell() exist only to recover the real type. The array's element type hides that, so a mistaken index or cast is not caught by the compiler. I want to keep the name Text1 and the index convention, but store the parts typed: a small struct with a QPlainTextEdit* note and a std::array of 12 QLineEdit* months, where months[k] is month k + 1. The struct keeps an operator[] returning QWidget* for the handlers all boxes share, plus all() for loops over every box. That seems better than two unrelated members, which would lose the shared indexing. noteBox() and monthCell() become inline. monthCell uses at(month - 1), so an out-of-range month throws instead of reading past the array.

Callers that relied on the type-erased slots need a look. The font and placement code should use Text1.note and monthCell() directly. Text1_Change should pass typed boxes to applyRules. operator[] and all() still need definitions. A test should check that index 0 maps to the note, that indexes 1 to 12 map to the right month cells, and that all() returns the 13 boxes in that order.